Building a tree from a real folder on the snapshotless reader breaks down on very deep hierarchies. Once a folder's full path grows past the platform's path length limit, listing it fails. The folder ends up marked as having unread children and is counted as a read error, so everything beneath it is missing from the tree. Deep trees do occur in practice, and a silently truncated scan is misleading. Every folder should be listed no matter how deep it sits, the number of open descriptors should stay bounded, and the path-only readers such as the in-memory fake should keep working.

Today BuildTree pops a folder from its stack, takes folder->Path() and calls reader.GetChildrenFilesWithUnread on it. In SnapshotlessFilesystemReader that path becomes a relative path that openBelowRoot hands to pfs::OpenBeneathAt against the root descriptor. So each listing looks up the whole path again from the root. Past the path limit the open fails, and BuildTree logs it and sets ReadState::kChildrenUnread. The lookup cost also grows with depth on every level.

The fix is to open each folder by its single name inside its parent's already open descriptor. The stack is depth first, so a popped folder's parent is always the folder listed last at the depth above. If I carry the depth with each stack entry, a walk object can keep the current branch's descriptors. I'll add a FolderWalk interface with ListFolder(depth, name, path, unread) and a virtual StartFolderWalk on FilesystemReader. The default implementation still lists by path, so path-only readers are unaffected. Two other routes don't work. fchdir-based walking is process-wide and wrong with several threads. Holding one descriptor per level is unbounded, because a deep tree would hold one per level. So the snapshotless walk keeps at most kWalkHeldFolders open, which is 48.

Beyond that budget, Evict closes the shallowest open levels, never the root, and records dev and ino with fstat first. If fstat fails I store zeros, meaning a later reopen should fail rather than trust an unknown folder. When a deeper listing needs a closed parent, Reopen finds the nearest open ancestor, which at worst is the root. It then opens each missing level by name, compares dev and ino, and fails the listing if a folder above was replaced during the walk. OpenChild adds O_NOFOLLOW, and OpenBeneathAt refuses a mount crossing. lowest_held_ tracks where open descriptors start below the root, so eviction doesn't rescan closed levels. Reopening can push the count over budget again, so Reopen ends with Evict.

A few edge cases need care. When the walk moves back up to a shallower depth, levels deeper than the parent are popped, with held_ adjusted for the ones still open. A listing whose parent level isn't present gets an explicit error instead of touching the wrong descriptor. Depth 0 opens the root through openBelowRoot. For messages I build a platform path from the mountpoint with trailing slashes trimmed, converting backslashes to '/'. It serves only as text in errors.

In BuildTree I stop calling Node::Path and keep the last path seen at each depth. Names contain no separator, so joining the parent's path, a backslash when the parent isn't the root, and the name gives what Path would, with "\\" for the root. The header declares the interface, the override, the constant, and a friend so the walk can reach openBelowRoot and mountpoint_.

The test should build a real temporary tree: 150 levels of 40-character names, so the deepest paths exceed 4096, and more levels than kWalkHeldFolders plus two. Each level also gets a file and a side folder holding a file. Side names differ per level, so some side folders sort after the long branch and are listed only after their parent was closed, which exercises Reopen. BuildTree should return no error, zero read errors, complete states, and the exact names at every level. Cleanup has to remove the tree one name at a time, because ordinary path-based removal can't handle paths this long.